A progress bar used as a seek bar repaints on every position change, even when a step is far smaller than one pixel. Millisecond updates therefore cause needless repaints. The bar should repaint only when its picture actually changes, while every position change is still reported.

Today setPositionOf clamps the value, always calls update on the inner rectangle, and emits changed. setMax does the full work even when the value is unchanged, and the status tick probably restates the maximum many times a second. For a plain bar, the drawn picture depends only on how many pixels of bar a position covers. So I want a helper that maps a position to its drawn extent. The bar then repaints only when the extent before and after a step differ. changed must still fire every time, because listeners need the exact value. LED meters and any caption show every step, so for those the helper returns the position itself. It does the same when max_ is not positive, which also avoids dividing by zero. Length is the inner width for horizontal or classic-Windows bars and the inner height otherwise. setMax should return early when the value is equal.

The test sets a 200000 maximum and moves to 100000; both must repaint. A 500 ms step, under one pixel at 117 px for 200 s, must leave the paint count alone. It must still bump the signal count. A 1500 ms step must paint again.